The data row in treeLeftAsFound named "sync-trees-alike" runs a plain "sync" from the multitrack side. That does not cover the multitrack sync with trees that already match. The case should use the multitrack option and say which top it covers, so regressions there get caught.

In treeLeftAsFound_data the row "sync-trees-alike" passes only "sync" with start index 1, setup "alike", expected exit 0 and 2. Its neighbour "sync-from-mtr" already runs plain sync from index 1 with no setup. So the "alike" row mostly repeats that start and never takes the path that the "--mtr" flag selects. The dry-run row next to it shows that the flag is how a multitrack sync is requested. I rename the row to "sync-mtr-trees-alike" and add "--mtr" to its arguments. I keep the start index, the "alike" setup, the exit code 0 and the trailing 2 unchanged.

I also add a comment, in the same style as the one above "sync-from-mtr". It says the multitrack top lists like the start and the music top does too. That states what the test pins down: after syncing trees that already match, both trees look exactly as they did before. I should check that the test body applies "--mtr" the way this row expects.